In circle fitting, the fallback fit sometimes overwrites a good, converged result just because its cost is lower by floating-point noise. On exact input points this can swap in a slightly worse circle, for example one whose center sits just off an axis. A settled result should be kept unless the fallback is truly better, while a run stopped early by the iteration limit may still be replaced by any lower cost.

Right now the fallback circle, with its evaluation c_at, replaces out whenever there is no circle yet or c_at.cost < out.at.cost. That is a raw comparison. When the existing end is settled (out.circle is set and out.status is Status::ok), both costs on exact points are pure rounding, so the comparison is a coin toss. The fallback's (A, D, theta) form also cannot put a center exactly on an axis, because cos(pi/2) is about 6e-17, scaled by R. So the fallback can win on noise and hand back a worse geometry.

My plan is to compare against the settled end with lower_beyond_rounding(c_at, out.at), which probably needs to be written or checked so the margin tracks each end's cost rounding. I'll replace outright when out has no circle and keep the plain < comparison when its status is not ok, which I take to mean LM stopped at max_iter, since a run cut short should yield to any lower cost. Tests should check two things: exact points with an on-axis center keep the settled center exactly, and a max_iter-truncated run is still replaced.